The "program look" for buttons is defined twice. The shared dialog helpers build it one way, and the main window builds it again with its own copy of the button type, colour scheme, hand pointer and refresh steps. If either copy changes alone, buttons across windows drift apart. One place should define how every button of the program looks.

Right now the dialog helper MakeDialogButton creates a Button, sets its object name, turns refresh off, applies type 3 and colour scheme 2, turns on the hand pointer, sets the geometry and refreshes. Form1::MakeButton does exactly the same, with its own kButtonType and kButtonColorScheme constants. I'll move the builder into a control-level header, ui/controls/program_button.h, as MakeProgramButton. Then the dialog helpers, Form1, FrmSetup and frmAbout all include and call it, and both constant pairs and the old declaration go away.

Behaviour has to stay the same. Form1 still falls back to `this` when the parent is null and still records the button in buttons_. MakeCloseButton keeps its own DisableRefresh and later tweaks on top of the shared base. A test should check that buttons from each caller report the same type, scheme, hand pointer, object name and geometry as before.